The chart can only be worked with the mouse. Elements cannot be moved by small, exact steps, they cannot be deleted from the keyboard, and there is no way to reach the chart by tabbing. I want the chart to take keyboard focus and show visibly when it has been tabbed into. The arrow keys should move the highlighted element, by one pixel or, with Shift, by a tenth of a ruler division, and Delete should remove it. This allows precise placement and keyboard-only use.

Today ChartWidget handles only mouse events. It finds the element under the pointer, drags the held one while exactly the left button is down, and emits elementDoubleClicked and elementDropped. The listener decides what a press or a drop means. Nothing gives the widget keyboard focus, so keys never reach it. I'll keep that split of duties. The widget should not change the chart itself, so it emits nudgeRequested(index, dx, dy) and deleteRequested(index), and whoever owns the chart applies them. Because dx and dy are in twips, like m_grabOffset and toTwips, the listener never has to convert pixels. A plain arrow means one pixel converted to twips, and Shift+arrow means a tenth of a ruler division.

Focus has to arrive in two ways: pressing an element and tabbing in. I'll override focusInEvent and focusOutEvent. A helper, showFocusFrame, tracks m_focusFrame so the frame is drawn only when the focus came by the keyboard, because a frame after every mouse press would be noise. The frame must be cleared on focus out. Keys should do nothing when no element is highlighted, and unhandled keys go to the base class so Tab still moves on. Since nudges and deletes become edits, the window probably needs undo history and a question on close about unsaved changes. Tests should check the nudge steps with and without Shift, that Delete sends the right index, and that the frame appears on Tab but not on a click.